The recorder simulator cannot model a device that does not answer for its relay information records, although firmware before 2.1.54 (and before 1.10.6) is not bound to have them. So the decoding is never tested against such a device. A profile too large for its device is also encoded wrongly. Channels past 0xFF get record numbers that do not fit the one-byte record number. Where two blocks meet, the relay records silently replace the signal-support records. The simulator should handle both cases the way a real device would.

Today EncodeInfoRecords writes every block with records[n] = ..., in this order: records 0 and 1, the signal-support records from 0xD0, AI, DI, then relays. Two problems follow. Nothing in a profile can turn the relay block off. And because the map key is a uint32, record numbers above 0xFF are accepted, and a later block overwrites an earlier one where they meet. With 97 relays from 0x70, the last relay lands on 0xD0 and replaces signal type 0.

I want a profile flag, defaulting to true, that ProfileDescription carries and BuildProfile copies into the profile. When it is false, EncodeInfoRecords skips the relay block. I would rather write all records through one small helper than check the bounds in every loop. The helper drops numbers above 0xFF and uses try_emplace, so the block placed first keeps a shared number. I also want to widen the bases to size_t so that 0xD0 + i cannot wrap before the check. The header comment on EncodeInfoRecords has to say all of this.

I add a standard profile, pelkar-2.1.20, without relay records. The parameterised decode test then must not look up relay records that are not there, so its relay loop has to respect the flag. The record-numbers test should pin down that this profile has 0x57 but no 0x70. A new test should build an oversized 2.1.100 profile with 97 relays and 49 signals. It checks that the highest key is 0xFF and that record 0 is still the general record. It also checks that 0xD0 holds signal type 0 and 0xCF holds relay 95.